The kernel table layout, the tap-count limits and the window weight presets all live in the header that also declares the process-wide kernel cache and pulls in the host API. Code that only needs to build or test kernels has to drag in host-facing state to get them. Move these definitions so they can be used on their own. Behaviour must not change.

This header currently does several jobs. It defines kMaxTaps (15) and kMaxKernelLength (2 * kMaxTaps + 1). It defines KernelTables, which holds fixed-point 16.16 taps, 2.14 MMX taps with four copies each, and 16-byte-aligned float SSE taps. It defines WindowWeights with the rectangular, Hanning, Hamming and Blackman presets. It also includes host/host_api.h and declares the extern kernelCache. I want the pure kernel definitions to live in core/kernel_tables.h so kernel-building code and tests can include them without the host API. This header then includes that one, because KernelCache still embeds a KernelTables for the vertical pass, and probably for the horizontal one too.

Leaving an include here keeps every current user of this header compiling with no edits. The alternative is to make each user include the new header directly, which spreads changes with no gain. The moved definitions must stay identical. That covers the array sizes, the alignas(16) on sseTaps, and the exact coefficients, for example Hamming's 0.54 and -0.46. A static_assert on sizeof and alignof of KernelTables, and a small test that includes only the new header and checks kMaxKernelLength and the window presets, would pin this down. I still need to make sure the new header does not itself pull in host_api.h.